The reference implementation of the cellular-automaton frame renderer does not follow the project's formatting conventions. Several short guarded statements are split across two lines where the house style puts them on one line, and a trailing comment in the reference header is misaligned with its neighbour. The formatting should be made consistent so formatter checks pass and future diffs stay clean. Behaviour must not change.

The guarded statements in question are the out-of-field check in ShadeAt that returns 0, the neighbour-summing conditional inside Average, and, in RefFrame, the decrement of shade when effect is at least 3 and the override that sets shade to 255 or 128 when nextAlive. Each has its condition on one line and its statement on the next. The project's formatter probably allows short single-statement ifs on one line, so these look like leftovers from before that setting. In the header, the "// -1: not drawn" comment on RefPixels sits one column off from the comment on RefCells, and I'll align it.

I'll only join lines and fix spacing. I won't add braces or restructure, because that would go beyond what the formatter asks for and would make the change harder to review. Every condition, bound and value stays exactly as it is. That covers the RefWidth/RefHeight checks, the sum / 8, the effect <= 4 and effect >= 3 tests, and the n == 3 pixel choice. No new test is needed. The existing reference-frame tests should pass unchanged, and running the formatter afterwards should produce no further edits.